The unit test for a failing image tool currently runs five cases: a garbage binary, a missing tool, a killed tool, a tool that exits 0 without output, and a tool that writes a truncated image. Three of these need a real xorrisofs, a shell kill, or a tool that is not on the PATH, which makes the unit test heavy and dependent on the environment. Keep only the cases a unit test can prove cheaply. The missing, killed and short-image cases stay covered by the end-to-end burns.

Right now the failure loop in this ImageBuild test iterates over tuples of tool, script and expected reason. For each entry with a non-empty script it writes a small shell script into the temp dir, then calls runBuild with the output path and a tree directory it has just populated with a.txt. The "short" case runs xorrisofs for real and then truncates the file to 36864 bytes, so the unit test depends on xorrisofs being installed. The "killed" case sends kill -9 to its own shell. The "no-such-tool" case relies on the path not existing. These are really integration concerns, and the end-to-end burns already exercise them. I narrow the loop to two cases that need nothing outside the test. One is the garbage ELF file, which should give "cannot run the image tool". The other is a script that only does exit 0, which should give "no image was written".

Without xorrisofs in play, the tree directory and its a.txt are no longer needed, so runBuild gets only the output path as an argument. With the script column gone, a list of pairs of string literals is enough. That means the expected text becomes a const char*, and the check switches to QString::fromUtf8. The "none" script is written once before the loop. The test should still pin down that both cases fail, and that each detail message contains its specific reason.